Loading files written by hand or cut off partway should not produce bogus entries. A keyword TSV in the old five-column layout can end with a line that holds only two fields, such as a keyword and a seed. That line should be skipped, not loaded as a keyword record with empty source and pass values. In the settings file, a proxy line that names a known scheme but gives port zero should probably count as unusable, the same as an unknown scheme. Either way, the line must survive untouched when the settings are written back.

The keyword records test loads an old five-column TSV through KeywordRecords::fromTsv and checks that "x" comes back with seed, source and pass and a count of one. Nothing checks what happens to a row with too few columns. I suspect the parser indexes the fields it finds and fills the rest with defaults. A truncated row would then become a record with an empty source and a zero or garbage pass, and it would quietly enter the keyword list and later saves. I want such rows dropped. The test should end the old-format sample with a two-field line, "cut" and "short", and assert that the result has size one, so that only "x" survives.

I prefer rejecting short rows to padding them. A record without source or pass means nothing to the rest of the search. Guessing values would also hide a damaged file. The header row is already handled, so I only need to test the column count of each data row against the number the header needs. I should check this for both the old layout and the newer one with counts.

In the settings round-trip test, the bad proxy sample is "socks6://h:1". An unknown scheme is the easy case to reject. The harder case is a real scheme with an impossible port, which I think slips through today. I'll change the sample to "socks5://h:0" so the proxy check has to look at the port and not only the scheme. The written output must still contain that line where it stood, after the comment. Unusable proxy lines should be preserved, not deleted on save. Whatever assertions the test makes about which proxies are accepted or reported as invalid still need a look, so that they match this sample.

A related search test gains a check that not every source counts as paused after the paused run. That sits next to this work, and I'll keep it in mind while running the suite.